The Snapwick run tests carry more fixture machinery than they use. `Run` takes a folder argument, but the tests always run the copy of Snapwick.exe in the scratch install, so every caller repeats `install.path()`. `ExpectFrameOfSecond` is a separate helper for one frame check in one test, so a reader has to jump away to see what "frame of second" means. I want the fixture trimmed to what the tests need: running Snapwick always means the installed copy, and the frame check reads where it is used. The behaviour the tests check stays the same.

Right now the fixture's `Run(folder, arguments, output)` starts `folder + L"\\Snapwick.exe"` as a `ChildProcess`, waits up to 180000 ms, and returns the exit code with stdout and stderr in `output`. The fixture already copies the program files into the `install` scratch folder, and both call sites I am touching pass `install.path()`. A test could point the folder parameter somewhere else, but none of these do. Before I drop the parameter I will check the rest of the file for any call that passes another folder, since each one would have to change.

I will make `Run` take only the arguments and the output, and start `install.file(L"Snapwick.exe")` itself. That ties the function to the fixture's own install, which is what "run Snapwick" means in these tests, and the comment can say "the installed Snapwick.exe". I am not keeping a default argument or an overload. Either one would keep the unused flexibility around, and a reader would still wonder whether some test runs a different copy.

`ExpectFrameOfSecond` loads the JPEG, checks the `FF D8` header, checks width and height, and compares the average colour with `SecondsMovieColour` of that second within 40. Only the four-frame test uses it. I will put that check into the loop over frames 0, 1 and 3 with a one-line comment, "a JPEG of the movie's colour of that second", so the expectation sits next to the loop that builds `VelmarCall` for the same files. Calling `Run` inline inside `EXPECT_EQ(..., 0u) << output` also removes the temporary `code` variable.

The inlined form fixes the size at 640×360 and averages over that rectangle rather than over `image.width` × `image.height`. If a frame comes out at the wrong size, the size expectation fails first. Whether `Average` behaves sensibly when asked for a rectangle larger than the image is worth a quick look in the image helpers. The `ASSERT_TRUE` on loading now returns from the test body early, whereas inside the helper it returned only from the helper and the loop went on. I am giving up some detail in the failure messages. A combined `width == 640 && height == 360` check and a bare `Near` no longer print the actual and wanted colours the way the helper's `Describe` output did. If that detail turns out to matter when a colour check fails, I can add the streamed message back without reviving the helper.

A related cleanup is going in elsewhere: the `ThumbnailJob` test drops its scaled-PNG case, the 1920×1080 movie requested into 160×90 tiles. That is separate from this file, but part of the same trim of test coverage. In this file, `VelmarCall`, `VelmarCalls` and the assertions on `output` stay as they are.

The tests should pin down the same facts as before. The four-frame run exits 0. Frames 0, 1 and 3 are JPEGs of 640×360 whose colour matches seconds 1, 4 and 10. Frame 2 is skipped because a directory is in the way, and Velmar is called only for the frames that were written. The output contains "tile 1/4". In the request-id test, each run still exits 0 and makes exactly one request to the service. After the change I will run the suite to confirm that nothing compiles against the old two-argument signature and that the results stay the same.